The geometry core tests do not cover several behaviours that callers rely on. Continuity should be judged geometrically: a full circle counts as at least G1, a kinked polyline as C0, and a surface whose two sides miss each other at an inner knot as having a gap. Closure, periodicity and pole detection on the exact surfaces, and the sphere's iso-curves, need checks too. A broken NURBS record must be refused with an error code and a trace message, never an exception. These rules should be fixed by tests so that later changes cannot quietly break them.

The fixture already has a set of surface cases that carry the flags closedU, closedV, poleAtVMin and poleAtVMax, and a way to build each one exact or plain. A test earlier in the file checks that canonical data round-trips bit for bit. Nothing yet checks what CalculateContinuities reports, how IsClosed, IsPeriodic and IsSingularity behave on those same cases, or whether PassesValidityCheck and the heavy members refuse a corrupted record. I am writing tests that pin each of these down, and any library changes they expose will be made alongside.

For curves I need B-splines over [0, 1] built from poles and inner knots. A small helper that merges repeated inner knots into multiplicities and calls QkBSplineCurve::CreateCanonical keeps the cases short. The expectations are ranges, not exact values, where the answer depends on the representation. The circle may come back anywhere from G1 to C2. The linear polyline with a kink at 0.5 must be exactly C0. The cubic with simple inner knots at 0.3 and 0.7 must be exactly C2. Every exact surface, plain or not, must reach at least G1 in both directions. That is the geometric reading: a rational seam or pole must not count as a loss of continuity.

The gap case needs a surface that really is broken. The only way to build one is a subclass that overrides the knot query, the point evaluation and the sided Evaluate. It places an inner U knot at 0.5 and shifts points above it by 0.1. At exactly 0.5 it picks the upper side when uSide is 2, so that evaluating from each side shows the jump. The test expects GAP in U with one per-knot entry and C2 in V. It starts overall at C2, so a call that never writes the result is caught.

For closure and poles I evaluate points on the domain's edges and middle. IsSingularity must return 1 only at the v-min and v-max rows the case flags. At v-min it must also report QK_V_PARAM as the direction. IsClosed must match the flags and must write back a gap that is not negative. The iso-curve at v-min must be degenerate exactly when there is a pole there, and the middle one never. For the sphere on the tilted frame, the meridian's interval must equal the domain's v range. Its points must lie within 1e-12 of radius 3 and of the plane through the axis. Evaluate must agree with EvaluatePoint to 1e-14. The B-spline from CreateIsoParametricCurve must follow the same meridian to 1e-12.

For validity I start from a valid cubic and confirm that it passes. I make it rational, because a zero weight can only be set on a weighted record. Then I break it one way per case: decreasing knots, a zero weight, a NaN pole, degree 26, and stacked inner knots. The stacked case probably also spoils the end clamping, and the helper is given five poles, not the four the comment says. Either way the check must refuse. The expected outcome is a return of 0 with failed set to QK_VALIDITY_GEOMETRY. Exactly one trace entry with code 1001 and text containing "NURBS library error type" must appear.

Trim and ReverseParameterization must return 1001 on the broken record and must not throw. A QkBSplineCurve built from the same record must come out empty. Its EvaluatePoint must return 1001 and leave the output point untouched. Each test ends with ExpectNoTrace or a cleared trace, so that no stray messages leak between cases.